When the window starts on a level set other than the game's own, that set is not recorded among the previously played sets. The Levels... menu neither offers it nor marks it as the one playing. It should, however the set came to be played.

Right now PlayLevels is the only place that records a set as played. After UseLevels succeeds, it takes LevelSetPlace of the current levels and calls settings_.AddRecentSet, unless the place matches the game's own set. The TForm1 constructor also receives a LevelSet and plays it, but it never makes that call. So a set the window opens with is missing from the recent list, and the Levels... menu cannot mark it. I could copy the place comparison into the constructor. I would rather move it into a private method, RememberLevels, declared next to UseLevels, and call it from both places. That keeps one rule for what counts as "other than the game's own."

I am not putting the call inside UseLevels. It probably has other callers, and whether they should record is not settled. When the starting set is the game's own, nothing gets recorded, as before. In the constructor the call comes after settings_ is already in use, so settings are available by then. The menu test should check that when the window started on a non-own set, picking from the menu reports that starting set as played before and marked.